A channel cannot say how much queued input is still waiting to reach the remote side. Without that, a stalled link lets replies to the remote program's queries pile up without bound. A failed window-change request also goes unnoticed by the caller. Both should be visible.

Right now `queueInput` appends to `m_toRemote`, and `sendInput` drains as much as the transport takes. Subclasses only learn whether anything is left, through `inputPending`, not how much. The session wants to stop answering the remote program's queries once unsent input builds up. So it keeps a shared `unsentInput` count that must fall as bytes actually leave. I expose the queued size as a plain accessor. `StreamChannel::pump` can then take the size before and after `sendInput` and subtract the difference. I prefer this to changing `sendInput` to return a byte count, because that would alter its error contract for every caller.

If `sendInput` fails, pump returns before subtracting. That is fine because the channel is finishing anyway. Where the count is incremented still needs a look. `resize` now returns bool, so callers can react when the request can't be sent. Each caller has to be checked. A test should pin that the counter drops by exactly the bytes sent per pump, and that `resize` reports false on failure.